When a drawing operation is under way (a wire from the connection tool, or a polyline), switching to another document tab or choosing a different part from the Part menu does not end it cleanly. The half-drawn wire can stay attached to the sheet being left, and the board can come up with the sheet's tool still active. After picking a part, the view does not reliably repaint to show that part's pins. The tab's modified mark should also stay put while a multi-step wire is being drawn. Every such switch should finish the operation first and leave each document with its own tool.

In win_main::change_document the net highlight is cleared and the text dialogs are closed, but a running operation is left alone. current_view still points at the document being left at that moment, so its new_wire and any open operation macro survive the switch. show_graphic_document then applies the new document's rules and refreshes the undo and redo actions. It never sets the tool, so whatever tool and checked action the previous document had carry over. menu_part_esegui_voce changes library_component->part and checks the action while a polyline may still be half drawn.

For the tab switch I want to call current_view->finish_operation() early in change_document, guarded by operation_running and a non-null current_view. It has to run before current_view is reassigned, because finishing belongs to the document being left. Doing it later, in show_graphic_document, would act on the wrong view. In show_graphic_document I then call current_view->restore_tool(), so the tool and its checked action belong to the document being entered. I prefer using the view's own finish and restore over clearing globals such as operation_running by hand, because finish_operation presumably closes the macro and pushes the finished step the same way Esc does. For the part menu I also call finish_operation before changing the part, and the view has to repaint so the other part's pins appear. I still need to check whether the rest of that function already requests an update.

There are edge cases to cover. When the switch lands on an empty project there is no current_view, so the guard matters. A wire with only one point clicked should leave nothing behind: no new_wire on the sheet and no undo entry. The board should open with tool_select and select_action checked. Moving the mouse over the board afterwards must not open a macro or push anything. Coming back to the sheet should restore tool_connection, and a fresh wire there should be exactly one "Insert Wire" step. That shows the abandoned operation left no stale state that would merge into or split the next one.

The modified mark needs a look too. While a second wire is being drawn, the operation macro is open, and the tab text has to keep its "*". isWindowModified must also stay true, with no flicker from the macro's intermediate clean-state changes. Only undoing both steps should bring back the bare name. I still need to check how the clean-state signal behaves while a macro is open.

For the tests I want to add small helpers to the document tests: a Ctrl-click through view_mouse to keep segments straight, and a draw_wire that clicks two points and triggers escape_action. Mouse input needs a visible window with a known scale, so window_fixture needs a show_view helper that resizes, shows and sets the transform. The part test creates a symbol file through a scripted dialog that picks combo index 1, so the library component has two parts. A paint_counter event filter on the viewport checks that switching back to part 1 produces at least one paint after processEvents.

The tests should pin down several things. After the tab switch, operation_running is false, new_wire is null, the board's tool is select and its undo stack is empty, and a wire drawn back on the sheet is one step. After the Part menu is used mid-polyline, the operation has ended, the part number has changed, the chosen action is checked, and choosing a part causes a repaint.